When the terminal is resized while a screen is waiting for input, the status line keeps its old width until a key is pressed. It should be laid out for the new width straight away, so the first redraw after the resize already shows it correctly.

Today, when wm_show gets Event::Resize, it calls on_resize() to place the windows on the new size and sets kResized in sb->status. The next draw happens inside the wait, with nothing in between. The status line belongs to the caller, not to the window manager, so only the caller knows how to lay it out again. Because the wait never hands control back before drawing, the status line is stale until a key returns control. Setting the flag alone cannot fix this, because the caller only sees it after the wait returns.

I'll follow the pattern of the hangup hook: a function pointer in State, default nullptr, with a setter. wm_show calls it after on_resize() and before the redraw, and skips it when unset. The hook may attach, detach and write windows, and the API comment should say so. The fp side registers fp_resized in its init. A test should check that after a resize the first draw at the new size already has the hook's output in the last row, before any key is read.